A number that is too large for its field, whether typed or pasted as something like "1e20", gets a warning when the field is left. The text stays in the field, though, and clicking Save still stores it cut short or as an exponent. Save should refuse such a value with the same warning, return focus to the field, and store nothing.

Today the leaveRules test checks only the warning shown on leaving the field, or that there is no warning. The save path in btnSalvaClick checks just txtCosto and txtPrezzo, and only whether their trimmed text is longer than 12 characters. A short exponent like "1e20" passes that check, and txtGiacenza and txtAvviso are not checked at all. So a refused value can reach the archive. I am replacing the length check with a rule-based one against each field's maxLength, NumberText::amountRuleWithin for the amounts and quantityRuleWithin for the quantities. Each reuses the matching tooLargeAmount or tooLargeQuantity warning and sets focus back before returning.

In the test, after the leave warning I keep the edit's text, call fillRequired so nothing else blocks the save, and put the kept text back in case filling touched it. Then I click btnSalva. The test should pin down that the same warning is shown once more, that focus is on the offending edit, and that the archive file is missing or empty. The non-tooLarge rows now return early after confirming that nothing was recorded.